The reader test file does not follow the project's formatting and include-order conventions. Its own header is mixed in with the other project includes instead of coming first, and one test wraps a graph string that fits on a single line. Tidy it so style checks and reviews stay quiet.

The test file includes gtest and the standard headers first, then "matching_reader.h" next to "run_state.h". The usual convention puts the header under test first in its own block. That way the test also shows that the header compiles on its own without relying on earlier includes. So I move "matching_reader.h" to the top, after the leading comment, with a blank line before gtest. "run_state.h" stays where it is. In MaxNetworkTakesTerminalsFromNodeLines the ReadGraph constructor argument is split onto a second line. I join it onto one line, which is probably what the configured formatter produces at its column limit.

This is layout only. The input string, the expected indices and the expected lists do not change, so no test behaviour changes. The companion cleanup in another file just drops a stray blank line before its anonymous namespace. The only check needed is that the file still builds and all reader tests still pass unchanged.